The peephole pass that merges an increment or decrement with a following test of the zero flag into incfsz/decfsz is unsound. It rewrites every such pair, but incfsz and decfsz leave Z untouched, while the original incf/decf set it. Any code after the pair that still reads Z, such as an if body testing it, a read of STATUS, or a callee or caller, then sees a stale flag. The merge should happen only when Z is provably dead on every path after the pair. Otherwise the original pair should be kept.

Today the Pass10 rewrite looks for an incf or decf that starts a line, followed by btfss %0003.2, and replaces the pair with incfsz or decfsz plus M13. It never looks at anything past the pair. The existing IncrementAndTest cases show this: a bare pair, or a pair followed only by a goto to a label that never appears, is rewritten even though nothing proves that Z is unused afterwards. The plain increment sets Z as a side effect, and the skip variant does not. So whenever a later instruction reads Z, the rewrite changes what the program does.

The fix is a liveness check on Z that starts right after the pair. I plan to walk every control path forward and give up on the rewrite as soon as a path reads Z before some instruction writes it. Instructions like clrw, clrf, movf, addlw or bcf %0003.2 end a path as dead. Conditional skips such as btfsc on C fork the walk. Unconditional gotos follow their label, and a path that comes back to a point already visited, such as a loop to the pair or an endless goto loop, contributes no read.

The hard part is deciding what counts as a read, and I would rather be conservative here than clever. A bit test on %0003.2 reads Z, and so does the two-operand form btfsc %0003 #0002. Any byte-wide access to STATUS reads it too: movf or swapf of %0003, the bank-1 mirror %0083, and INDF %0000, since that may point at STATUS. Setting the bank bit with bsf %0003.5 only touches another bit, so it does not stop the walk and does not count as a read. I will treat call and return as reads, because the callee or the caller may look at Z. Running off the end of the program also counts as a read. Numeric local labels such as 1f are not resolved, so I treat them as unknown. And I bound the walk: a path longer than some limit, which 70 nops should exceed, is treated as live rather than followed forever.

Gotos to if-entry labels of the _NNN_iN form probably do not resolve to a label in the group. From the cases I want to pass, the rule seems to be to fall back to the matching _eL label if it exists and to _bR otherwise. I will need to check how those labels are emitted elsewhere so the fallback matches the real layout. Another pair met during the walk is neutral. Once it is rewritten it neither reads nor writes Z, so the walk goes through it. That is what lets two pairs in a row both be rewritten.

Because a bare pair now counts as live at the end of the program, the existing IncrementAndTest expectations no longer hold. I will pad those cases with clrw or clrf so that the rewritten case ends with Z dead. The non-rewrite cases stay non-rewrites with the extra lines, so they still check the first-line rule and the C-bit rule.

The tests should pin down each reason for accepting or refusing a rewrite as a separate case in one group, with "#lbl top" and the pair at the front, checking only the second and third output lines. Those cases should cover both paths writing Z, loops, the fork on C, the bank-bit set, every kind of Z or STATUS read, call and return, local labels, the end of the program, the length bound, and both if-exit fallbacks. A separate test should cover two chained pairs, to show that a rewritten pair is transparent to the walk.